When the user opens another folder, unloads the current one, or the view model goes away, a directory scan already under way keeps walking the whole tree, and its result is then thrown away. Stale scans should stop early so they do not waste time and disk work. Dropping their results must stay correct, and the loading indicator must still end properly.

Right now scanInBackground runs scanDirectory to completion on a worker thread and hands the tree back to the GUI thread. The callbacks, such as the one in restoreLastFolder, then check isCurrentRoot and discard a stale tree. That callback also clears the loading state when no folder is open any more, because nothing else would end it. The waste comes from the scan having no way to learn it is obsolete. I want a shared atomic cancel flag that the scanner checks between entries. cancelScans sets the current flag and swaps in a fresh one, so scans started later are not affected. It is called from openFolder and from releaseFolderAccess, which covers unloading. The destroyed-view-model case is probably covered by the QPointer check, but that still needs a look.

The runner that posts results back can then drop a cancelled scan's partial tree in one place. It can also clear the loading state there when currentRootURL is empty. That lets the restoreLastFolder callback shrink to a plain isCurrentRoot early return. I keep the isCurrentRoot check as a guard anyway. The scanner returns the tree built so far when cancelled, so a test should check that a scan with the flag already set yields the root with an empty children list and prints no message. The same test should then show that a normal scan with the flag cleared still lists every child.